The alerts source does not match what the project's code formatter produces. Several wrapped continuation lines sit one column off from the bracket or parenthesis they belong to, and one function signature breaks earlier than the line limit requires. Each formatter run therefore rewrites these lines and leaves noise in unrelated work. The file should be brought exactly to formatter output, as is being done for the other sources, with no change at all to behaviour, names or messages.

The code itself is fine. Only its layout drifts from the formatter. In `_breach`, the two `fmt::format` continuations inside the `Found{...}` initialisers start one space right of the column just after the opening brace. In `_check_all`, the wrapped `const std::string& tag, std::exception_ptr& failed` parameters sit one space past the opening parenthesis. The exported `tokentally_alerts_check_budgets` has the opposite fault: its `const char* tag` continuation is one column short of its parenthesis. `_record_alert` breaks its parameter list after `double spent`, but `double budget` still fits on the first line within the limit, so the formatter wants the break after it.

My plan is to rerun the formatter on this file rather than hand-edit alignments. Nudging spaces by eye would only reintroduce drift the next time someone touches a signature. The other sources get the same treatment, with include order sorted, long calls rewrapped and a braceless if/else split onto separate lines, so this file belongs with them. I will not rename or restructure anything, including the leading-underscore helpers. That would be a separate change, and it would muddy a formatting-only pass.

The main thing to watch is that nothing semantic moves. The format strings, the `TAG_WARN_SHARE` threshold check and the `insert_unless_raised_since` call must stay byte-for-byte identical. The `extern "C"` entry points keep their visibility attribute and signatures, because the ledger loads them by name from the shared library. A formatter check in CI, or a second local run that produces no changes, confirms the file is stable. The existing budget-alert tests should pass unchanged. No new test is needed, since no behaviour changes.